The semantic layer currently owns the arithmetic library's name table. It also declares those names, which means it reaches into the code generator. The library is part of the target's run-time interface, so the table belongs with the machine description. The declaring belongs with the code generator's other fixed declarations, so the semantic layer no longer depends on codegen.

Today a function in the semantic layer, declare_library_symbols, walks arith_library_data and arith_library_routines. It declares each data name as a far unsigned char in RAM via genDeclareFixedGlobal and each routine via genDeclareFunction. To do that it has to include codegen/genlayer.h, which is the wrong direction for the dependency. The table header also sits under semantic/, even though the simulator uses it too. I'll move the header to machine/ and put the loop in the genlayer file, next to genDeclareSystemGlobals, as genDeclareLibrarySymbols. The static_assert that the two tables total 72 moves along with it. The alternative is to leave the function in semantic and only move the header, but that would keep the codegen include there.

Other things have to follow. The driver calls the new name and includes genlayer.h. The simulator's include path changes to machine/. The genlayer header declares the function. The Scopes test moves into the GenLayer type-model tests. It sets near RAM and far ROM defaults by hand and restores them afterwards, and it should still pin down the count of 72, the ACCB7…FXD3232S order, REMB0 as a far extern unsigned char, and FXM1616U as a far prototyped void function in ROM.